When the records database is held by another program and a reset of the stored data fails, a sync started afterwards should report its own failure: that the band's records could not be stored because the file is locked. It must not repeat the earlier reset's failure, since that misleads the user about what actually went wrong.

The held-database companion test already checks that a sync beside a file locked with BEGIN EXCLUSIVE keeps the loop turning, ends Failed, counts 3 failed writes and says "3 of the band's records could not be stored". It does not check what else the message carries. The store probably keeps a last error from whatever failed most recently. If a clearData call failed just before the sync, that "clearing" error could still be there when the sync reads it. I want the test to cover that order: call app().m_db->clearData() while the file is held, assert it returns false, then run the sync.

The message should then contain "locked", which is the sync's real cause, and should not contain "clearing". The separate session test for a locked sync checks the "locked" reason on its own, and it can go, because this test covers that now. The NotConnected check for sync from the session test for a band never seen moves into the reconnect test. If the new assertions fail, the store code needs a look to find where the error text comes from.